Two intro behaviours need fixing. When Escape is pressed during fadeouttext, the text should stay at its faintest step for as long as the key is held, then end with one blank frame and skip the intro. A talk command should leave its window open as it set it up, not close it on return.

Today fadeOutIntroText checks escapePressed each frame. On the first hit it sets gIntroSkip and drops a to 0, and on the next hit it breaks. So the fade cuts short however long the key is held. I want it to follow the physical key instead. While platAsyncKeyDown(KEY_ESCAPE) is true, a is held at 1, the faintest step. Once the key is up, the normal step path should bring a to 0 and end the loop. A window-close request has to be handled separately. The message stays pending, and escapePressed probably treats it as Escape, so a held-key test would keep the text faint for ever. I therefore break on takeMessages first.

In talkCommand, both the Escape path and the click path call closeTalkWindow before returning. I will drop those calls and let the next talk set the window up anew. The intro test should now expect state 0 with openFactor at least 1.

A new test should run the fade with no input and expect 18 presents. It should then hold Escape for two different lengths and check that the frame counts differ by exactly the difference in hold time, with gIntroSkip set to 1.